The program role's write and read calls for CZok pass the mode settings, the transfer settings and the program number as separate arguments. The power limit comes from the frame's settings on the side. Both calls should take one full config, which holds the mode, the transfer settings and the protection limit. That way the driver uses one coherent set of settings, not a mix of arguments and frame state.

Right now CZok::WriteProgram takes a MoxModeSettings and a TransferSettings, and it pulls the power limit from frame().protection.LimitPower. ReadProgram takes an explicit program number and a "current" mode to start from. So a caller has to split the config apart, and the limit silently comes from somewhere else. The base interface is moving to ConfigSettings-only signatures, which CDuv4w also adopts. So I change CZok's overrides to WriteProgram(steps, config, progress) and ReadProgram(config, result). The write passes config.mode, config.transfer and config.protection.LimitPower into checkProgram. The read takes the program from config.transfer.ReadProgNo and keeps the existing 1–16 check, and it seeds read.mode from config.mode. I update the header comments to say which config fields are used.

One driver keeps its old-style methods as non-override overloads, with thin forwarding overrides. For CZok I would rather replace the overrides outright than keep both forms. The tests need helpers that build a config from the set mode and transfer, and one for a read that sets ReadProgNo and the starting mode. These should pin down the following: the limit used comes from config.protection rather than the frame, an out-of-range ReadProgNo gets the badSettings warning, and the read-back mode starts from config.mode.